The close-with-error-check rule lives privately in the writer output code. Because of that, the waveform writer and any other owner of a FILE can't close through it and may miss a flush failure that someone else already triggered. Every owned FILE should be closed by the same rule. That rule should be reachable from other files, and a test should cover it.

Right now closeFile sits in an anonymous namespace. It reads the FILE's error indicator before calling fclose and fails if fclose fails or the indicator was already set. That covers a flush someone else triggered, for example with fflush(NULL), which leaves fclose nothing to fail on. flushFile applies the same rule to a caller's FILE that stays open. The waveform writer can't reach closeFile, so it probably closes with a bare fclose and can miss that case. Rather than copy the rule, I'll move closeFile into namespace morrowtide and declare it in the output header. That lets a unique_ptr deleter and the waveform writer's releaseFile share it, and existing callers in this file keep working through a using-declaration. flushFile stays local, and I'll add a comment tying it to closeFile.

A test should open a file for writing and call fgetc on it, which sets the error indicator. It should then check that closeFile returns false with the indicator set and true without it.